OptionsStore::set reports a failed write by returning false and keeping the reason in a separate errorString() that the caller must remember to read. Other code is moving to returning success-or-reason together. The options store should report its failure reason the same way, so callers cannot lose it.

Today OptionsStore::set clamps the incoming options and keeps them in memory. It then tries to create the folder, rejects a path that is a folder, and writes the file through QSaveFile. It returns a bool and leaves the reason in a member error_ that is cleared on each call once the options are stored, before the write is tried. Callers such as OptionsWindow::save read store_->errorString() after a false result. This is the same split that ListeningKey::grab, SoundEffects::play and writeWav have, and those now return a Status. I'll make set return Status too. I'll build it with fail() on each of the three failure paths, drop error_ and errorString(), and include agent/result.h.

The options still apply, and the change signal still depends only on whether the options differ, not on whether the write worked. Only the reporting changes. OptionsWindow::save has to take the Status, show written.error(), and return written.ok(). Any other callers of errorString() probably need the same look. A test should check that a directory path, or a path whose folder cannot be made, gives a failing Status with a message naming the path. The in-memory options must still be updated, and a normal write must succeed.